The recognizer tests only feed captures that begin exactly at the start of a catalogued track, and streams that are ended after the recognizer has started. Real captures begin anywhere in a track, so their fingerprint items can fall between the catalogued ones. A stream can also be ended before the recognizer is started. Recognition should still name the track, with an offset near the real start point. An early end should still give exactly one lookup and a final state. The tests should pin both cases down so neither can break unnoticed.

Today recognizeFrames decodes a test file with ffmpeg into raw PCM in several sample formats, rates and channel counts. It pushes that PCM and expects the catalogued title, with a match offset within 300000 µs of zero. Every row starts at the very first sample of the file. The capture's fingerprint items therefore line up exactly with the catalogued ones, and the offset check is trivially near zero. That is the easiest case the matcher will ever see. It says nothing about a capture that begins partway into an item.

The hardest alignment is half an item off. An item is 1365 samples at 11025 Hz, about 124 ms, so half an item is 0.5 * 1365 / 11025 seconds. I want a row that starts there: one.mp3, s16le, 44.1 kHz stereo, expecting "Morning Tide". One format is enough, because the alignment question does not depend on the sample format. I add a double startS column, and every existing row gets 0.0.

To apply the start I give ffmpeg an atrim=start=… filter, formatted with six decimals. The other option is to drop bytes from the PCM output. That would need the frame size and rate worked out per row, and it could cut mid-frame if I get it wrong. The filter works in time on the decoded audio, so it reads the same for every row. atrim=start=0.000000 leaves the zero-start rows untouched. The offset check then becomes |offsetUs − startS·1e6| < 300000. This keeps the same tolerance and also verifies that the reported offset reflects where the capture really began in the track.

The second gap is ordering in endedStream. Today it always calls StartRecognizer first, then pushes PCM, then calls EndRecognizerStream. Its comment describes a stream shorter than the first regular lookup at 10 s that still gets one last lookup and ends by itself. Nothing checks what happens when the end is announced before the recognizer is started. A caller could do that if the source finishes quickly or the start is delayed. The recognizer then has to notice on start that the stream is already over. It should run the final lookup on what was buffered and reach a final state, rather than waiting for data that will never come.

I add an endBeforeStart bool column. When it is set, StartRecognizer is called after EndRecognizerStream instead of before, and it must still return 1. I add two rows. One is 8 s of one.mp3, which must reach BRISCA_RECOGNIZER_MATCHED with the title. The other pushes nothing, which must reach BRISCA_RECOGNIZER_NO_MATCH with no title. The empty case is the edge most likely to misbehave: an empty buffer plus an already-ended stream should end cleanly as no match, not hang. finalState probably waits with a bound, but I should look at it, so that a hang fails the test instead of stalling it. The existing four rows get false and behave exactly as before. I extend the comment above endedStream to mention the new ordering.

If either new case fails, the recognizer itself needs fixing, either in the matching tolerance or in how it handles an end that arrives before start. That code still needs a look once I see the results. The tests should pin three things. The mid-item capture must be identified with an offset near its true start. A pre-start end with audio must match. A pre-start end without audio must finish as no match.